In ScoredDetector::block, the length of one period in samples (spanBlocks_ times block_) is computed again and again in different forms. It is written inline for the boundary and for the rise-timeout check. It gets its own local halfway down (spanSamples). It gets a second, differently named local (spanAfter) for the fallen-pluck check. And it is written out again for quietUntil_. This makes the function harder to read and invites the copies to drift apart. The wanted outcome is one named period length used throughout block, with detection behaviour left exactly as it is.

Right now block() computes the same value, static_cast<int64_t>(spanBlocks_) * block_, in five places. Two are inline: one where boundary is set, one in the rise-has-passed condition comparing boundary - risingSample_ against a period. Two are locals: spanSamples, declared just before the residualEnvelope_ check, and spanAfter, declared for the fallenSample_ test and its meanEnergy window. The last is inline in the quietUntil_ assignment. All five give the same value, because spanBlocks_ and block_ do not change inside the call. The spread is purely about readability.

I want to declare spanSamples once, right where boundary is computed. Then boundary can be written as start + block_ - spanSamples. That means moving the existing spanSamples declaration up rather than adding another. It has to move up in any case, because boundary is computed before that declaration and cannot refer to it. I'll drop spanAfter and use spanSamples in its place. A separate name for the "after" window suggests it is a different length, and it isn't. Keeping two names is the drift risk I'm trying to remove.

The remaining inline copies go as well. The timeout condition becomes boundary - risingSample_ >= spanSamples, and quietUntil_ becomes risingSample_ plus zero or spanSamples depending on risingFell_. I'll keep the int64_t cast, so the arithmetic stays signed 64-bit exactly as before. That matters where the period is subtracted, in boundary - spanSamples and fallenSample_ - spanSamples, which can go negative near the start of a stream. The comparisons with >, >= and < stay as they are, and so does the factor of 2 in fallenSample_ + 2 * spanSamples.

Nothing outside this function should need to change. An unrelated blank line in NoteLayer::decide is being removed as well, and that is purely cosmetic. For tests, existing detection tests should pass unchanged, since this is a refactor. A useful check is that pluck positions and strengths on a fixed input are identical before and after. The input should exercise the fallen-pluck path, the rise timeout, and the quietUntil_ hold both with and without risingFell_.